The carried-over commitment lists (Anexo V/VI) find each commitment's earliest liquidation by grouping the whole liquidation view. That fetches every commitment of the year, about 95.000 at scale 50, just to print a few thousand rows. It also costs an extra round trip per list. The report should look up the earliest liquidation only for the commitments it actually lists, and it should do this inside the single query per list. Building the lists then costs one statement per list no matter how many commitments the year holds. The printed dates stay the same.

Today calculaRestos runs its main query over the host's procedure, joined to the items, commitments, creditors, entities, links and functions. After that it issues a second statement, SELECT PKEMP, MIN(DATAE) FROM VIEWLIQ GROUP BY PKEMP, and loads the result into a QHash keyed by PKEMP. Then, while folding rows into porEmpenho, it copies the date into e.liquidacao when the hash contains that commitment. The grouped query has no filter, so it reads and transfers one row per liquidated commitment in the whole database. The report only needs the ones that survive the list's joins and parameters. At scale that is the dominant cost, and it is wasted.

I see two ways to fix it. One is to keep a second query but restrict it to the listed PKEMPs with an IN list or a join that repeats the main query's conditions. That would mean duplicating the WHERE clause and its bound parameters, or building long IN lists, and it still costs a second statement. The other is a correlated subquery in kColunas: (SELECT MIN(L.DATAE) FROM VIEWLIQ L WHERE L.PKEMP = A.PKEMP) AS LIQUIDACAO. With that, the database evaluates the minimum only for the rows the main query returns. I'll take the subquery. It keeps the "every value bound" shape, needs no new parameters, and the file's header comment just needs rewording to match.

Edge cases follow. A commitment with no liquidation gives a NULL from MIN, and toDate() on a NULL should yield an empty optional, the same as the old "not in the hash" case. I'll probably confirm that toDate returns nullopt for NULL. Previously the hash insert also skipped rows whose date was absent, so the outcome matches. The procedures may return several rows per commitment. Each row carries the same subquery value, and the assignment happens where the entry's other fields are set, so repeated rows don't change the result. The QHash and its include may become unused. I'll check whether anything else in the file still needs it. Performance now depends on VIEWLIQ being efficiently filterable by PKEMP, which I should check in the host schema.

The existing test TheQueriesDoNotGrowWithTheCommitments counts statements and currently expects 4. With one query per list and no grouped query, that drops to 2. I'll update the expectation and note that the earliest liquidation is included. The test still inserts many extra commitments and asserts that the count doesn't change, which pins down the non-growth. I'll also make sure the liquidation dates printed in the existing list tests are unchanged, including for commitments with no liquidation.